When a JPEG decodes whole but libjpeg passes over coded bytes, the loader runs a second, strict decode of the whole stream. Only then does it tell stray bytes from damage or from an undecided case. This is slow and uneven across codings and containers. One damage rule should decide every load: load silently, load with a warning, or refuse.

Today JpegDecode finishes decoding, then asks JpegHasPassedOverData. If bytes were passed over, it calls JpegCheckStream on the whole file. That status either becomes the result, or, for kJpegUndecidedData, becomes a kLoadWarningUnreadData warning. So the verdict comes from a second pass with its own strict scan parse, and only in the case where bytes were skipped. Other libjpeg warnings never enter into it. I would rather have the reader judge each libjpeg warning as it arrives, from the headers on and in every coding. Metadata warnings and at most 3 bytes passed over before a marker load silently. Missing pixels fail at once with kJpegCorrupt. Anything else sets a flag that JpegIsWarned reports.

Here that shrinks to one call: on success, if JpegIsWarned is true, note kLoadWarningUnreadData. Refusals already come back through JpegFinishDecoding or the earlier reads, so no status needs translating. kJpegUndecidedData, JpegCheckStream and the scan parse go away, and libtiff's text hook turns into JpegJudgeWarningText. The kTriedMcuRows comment should name the scan watch. Tests should pin down that 1 to 3 stray bytes load silently, that pixel-losing damage is refused, and that scan data running past its frame loads with the warning.